The source is not consistently formatted. Some lines run past the project's column limit, including the icon pixmap call in the wiz_dialog constructor, and other places wrap differently from what the formatter would produce. The code should match the formatter's output so that formatting checks pass and unrelated reflows stop cluttering real changes.

In the wiz_dialog constructor, the call that sets the label's pixmap from the style's standard icon sits on one long line. It casts icon to QStyle::StandardPixmap and scales it to the PM_MessageBoxIconSize metric. The line is longer than the others, probably over the configured column limit. Other files have similar drift in both directions: some short calls are split across lines, some long ones stay joined, and one include block is out of order. The fix is to take whatever the formatter emits for each spot. Here that means breaking after the opening parenthesis of setPixmap and indenting the argument on its own line. I am not going to restructure anything, for example by pulling the icon into a local variable. That would change the code instead of only its layout, and reformatting alone should match the tool. Behaviour stays identical: the same icon, size, alignment and object name. No test is needed beyond the build and, probably, the formatting check coming out clean.